Building a TypeError message out of short ASCII fragments in type_error_from_ascii is slower than it needs to be. In a size-optimised build, each fragment copy becomes a generic string move with a high startup cost, and that cost dominates for the few-byte pieces these messages use. Error construction should be cheap, because it can sit on hot argument-checking paths. The copying should be faster, while the resulting message stays exactly the same.

Right now type_error_from_ascii adds up the piece sizes, allocates a compact ASCII string with PyUnicode_New(size, 127), and writes into the buffer right after the PyASCIIObject header. For each piece it calls std::memcpy with a length known only at run time and then advances out. When the code is built for size, a memcpy of unknown length like this is lowered to rep movsb. That instruction is slow to start, and these pieces are usually only a few characters long. Writing a small local memcpy-like helper would probably get turned back into the same call, so I'm avoiding that.

Instead I'll add a small helper in an anonymous namespace that copies eight bytes at a time. Each chunk goes through a std::uint64_t using fixed-size memcpy, which the compiler turns into plain loads and stores. Whatever is left over is copied byte by byte, and the helper returns the advanced pointer. Pieces that are empty, shorter than eight bytes, or an exact multiple of eight all have to work. Unaligned source and destination addresses are fine because the chunks go through memcpy. The loop condition i + 8 <= size must never read past the end of a piece. A test should check that messages put together from pieces of length 0, 7, 8 and 9 come out byte for byte identical.